Reading the logbook files is not trustworthy. A short read, a read error, or a read that reports bytes it never delivered can pass unnoticed. The integrity check, the version upgrade and whole-file loads then work on truncated or garbage data. Every such read should fail visibly, with a German reason.

Today the callers rely on QFile::seek plus readAll or read. They then compare the size they got with file.size() and check file.error(). That catches a plain short read, but the data passes through Qt's buffer, so a read that claims bytes the system never delivered is not caught. Logbook::Check does not even check: it reads Flug.dat and Flug.str with seek and readAll and reports whatever damage the garbage suggests. I want one routine in the header, readExactly, that every caller uses. It goes to the descriptor: flush pending writes if the file is writable, lseek to the offset, then loop over ::read with retries on EINTR. A return of 0 counts as an early end.

After each chunk the routine compares the kernel position with offset plus bytes read. This catches a count beyond what was really read. At the end it re-seeks the QFile so Qt's own position agrees. readWholeFile opens unbuffered and delegates to it. The mapped-view class, the upgrade step and Check switch over too. Check reports a file that cannot be read as such, instead of reporting the damage its garbage would show. Tests should pin down several cases: a truncated file gives the early-end message with the byte counts, a read at an offset leaves the position after the bytes, and a write still in the buffer is visible to the read.